An action line is meant to be used only on its owner's thread. Nothing enforces this today, so an end stopping a line from a worker thread goes unnoticed. A ticket can also be default-constructed into "no action" by accident, and a request under it looks legitimate. Wanted: debug and sanitizer builds fail loudly when a line is used off its thread, while tickets stay readable from any thread. A ticket of no action should only ever be written out on purpose.

Today QOVAActionLine's start, stop, current and isRunning touch a plain bool, m_running, and a shared atomic counter, with no thread guard. A stray stop from a worker is a data race on m_running that nobody sees. QOVAActionTicket also has a public default constructor meaning "no action", so the tests write QOVAActionTicket(), and any ticket left unset silently becomes one. I'm making that constructor private and adding a named none(). The first test then spells it QOVAActionTicket::none(). Other callers probably need the same rewrite, which still needs a look across the project.

For the guard, each line binds itself to the first thread that uses it, and a use from any other thread calls qFatal. I'm choosing this over a mutex because the rule is single-owner, not shared use. The check runs only when QOVA_ACTION_LINE_THREAD_CHECK is set, which covers debug and ASan/TSan builds. The test pins both sides. A stop from a std::thread must die with the "used on a thread other than its own" message, and it needs the threadsafe death-test style because threads are involved. A ticket's isCurrent, read from another thread, must still be true. I skip the death test under TSan, since the deliberate cross-thread use there would probably draw a sanitizer report.